Looking up many words in a large frequency dictionary is slow because each query waits on its own memory fetches, one after the next. Counting a mail's words against the good and bad dictionaries is slowed by this. We want a way to ask the counts of many words at once, with answers identical to asking them one by one, but faster.

Today gathercounts loops over the word table and calls freqdict_querylength once per word. Each lookup in a big table probably costs two cache misses, one for the home slot and one for the word's bytes in the arena, and because every call finishes before the next begins, none of those misses overlap. I'll declare a batch query in the header that takes n words as bytes plus lengths and fills counts[0..n-1]. Behind it, a findmany in the table ops hashes every word and prefetches its slot, then probes and prefetches candidate bytes, and compares last. A 32-bit hash can match a different word, so on a mismatch I fall back to the ordinary find.

Batching in the caller keeps this simple, and no separate async API is needed. For edge cases, the empty word must answer 0, as the single query does. A null dictionary zeroes the counts. Batches longer than kBatch get split. Words don't need a terminator. The tests should compare the batch against a map model for present and absent words mixed, for the empty word, and for byte strings that run past their length.